Several test files each carry their own copy of small helpers that read a whole file into a string or write a string to a file, creating parent folders as needed. The copies differ slightly, for example one truncates and one does not. The test support code should use one shared version, so the tests behave the same and stay easy to maintain.

In this test-support file, `testsupport::read_file(const std::string&)` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result. Its header also declares it. `TestPki::get()` uses it to load `ca_pem` from `ca_file`. Other test files define their own `read_file` and `write_file` in anonymous namespaces. Some use `istreambuf_iterator` and some `ofstream` with or without `trunc`. These are near-duplicates with small differences. Since `brimlock::testkit` in `temp_dir.hpp` is to provide `read_file` and `write_file`, I'll drop the local definition and the header declaration, include `temp_dir.hpp`, and call `brimlock::testkit::read_file` fully qualified.

Any caller that reached `testsupport::read_file` through the header needs a look, because the declaration goes away. Files whose own `write_file` sets mtime keep their variant and only take `read_file`. The existing TLS tests that load `ca_pem` should keep passing. A small check that the shared helper round-trips binary data, including NUL bytes, would be useful.